The test harness can only start the installer kit in ways that let a test see and answer its dialogs. We now need tests for the kit started the way an administrator's script starts it: with no one at the screen, only an exit code, and messages written to standard error. The helpers should start INSTALL.EXE with given switches and an optional TEMP folder. They should wait a bounded time and return the exit code and whatever the kit wrote on standard error. That lets the tests check refused switches, failed preparation and full unattended installs and upgrades.

Today the harness has `RunKit` and `StartKit`, both built on `Launch`, which is aimed at runs that show dialogs and hand back a `KitRun`. An unattended run has nothing to click. What matters is the process's exit code and the text the kit now writes to its standard error, in the form "INSTALL: ..." followed by CRLF. So I want a separate helper, `RunUnattended`, returning a small struct with `exitCode` and `errors`, and not an extended `KitRun`.

To capture standard error I make a temp file with `GetTempFileNameA` and open it with an inheritable `SECURITY_ATTRIBUTES`. I pass it as `hStdError` with `STARTF_USESTDHANDLES` and `bInheritHandles` TRUE. Input and output stay the harness's own. I use a file rather than a pipe so I don't need a reader thread or risk a deadlock on a full pipe. The environment comes from the existing `EnvironmentWithTemp`, the same way the kit's TEMP folder is redirected elsewhere. The write handle has to be closed before I read the file back, so the `UniqueHandle`s live in an inner scope. Only after that scope ends does `ReadWholeFile` run, followed by `DeleteFileA`.

Edge cases: if `CreateProcessA` fails, I report exit code -1 cast to DWORD so no test mistakes it for success. If the wait runs past the limit, I end the process with code 99 and wait up to five seconds more, so a hung kit fails the test instead of hanging the suite. The default limit goes in the header at 300000 ms. The kit tests pass 30000. Tests should pin down code 4 and the message for a bad `/TYPE`, with the error text ending in CRLF. They should also pin down code 1 for a missing INSTALL.CFG, and check that no work files are copied when the run is refused.